Downloads from the station are slow because each block of at most 4096 bytes is requested and awaited in turn, so the link sits idle between blocks. I want a streaming download mode that keeps data flowing and asks again only for the gaps it leaves. It should become the command-line default, selectable with `--protocol btp|slow_btp|fast_btp`. `--block-size` should cap how long one request may be. The file must still be written block by block, in order. The progress output should also show the byte rate and the time left, because long transfers currently give no idea how long they will take.

Today the download manager has one way of working plus a `slow_mode` variant. In that way it requests a block of at most `DOWNLOAD_BLOCK_SIZE` whole and waits for it in 2-second periods, with a limit that adapts to the observed rate. It then refetches the holes and appends the block. Each block is a round trip, so throughput is bounded by latency as well as by link speed. The progress interface knows only show, set and hide, so a user sees a percentage and nothing about speed.

I'll keep the block-wise path and add a third protocol beside it. I won't stretch the existing loop with longer requests, because its per-block waiting and hole refetching is exactly what costs time. In the new mode, long requests follow one another without a pause. A hole is asked for only once the stream has moved past it, since asking earlier would duplicate data still on its way. That bookkeeping goes into its own `Tfast_transfer` class, so it can be tested without the messaging machinery. The manager creates one in `fast_start`, sends `send_BTP_stop` first in case the station finishes an old stream before starting a new one, and drops it in `release_operation`. `handle_arrival` routes data to `fast_arrival` while a fast transfer exists and to `OnDataArrival` otherwise. Choosing the protocol goes through `set_option`/`get_option` as "download_protocol" and "download_block_size". Any unrecognised text means "btp", and a block size of 0 means no limit. Every other name falls back to `Tsequence`.

For the rate, I'll add `progress_rate` as a virtual with an empty default, so existing displays keep compiling. The manager reports it every 250 ms and once at the end. The console implementation probably wants one line rewritten in place on a terminal and the current one-line-per-tenth output elsewhere. The command-line parser has to validate `--protocol` and pass both options to the master in `prepare`.

Tests should pin down the following. The option round trip, including that an unknown protocol text reads back as "btp". That a zero cap means unbounded requests. That out-of-order arrivals in fast mode still append to the file in order. That holes are requested only after the stream has passed them. That `received` and the percentage stay correct when duplicate data arrives, which I should check in `on_data`. That the remaining time is -1 until it can be estimated.